The `print` and `chart` commands each parse their arguments with their own copy of the same loop, which handles operands, a lone "--" and the shared wall-chart options. Each also has its own whole-number check. The two copies can drift apart. Both commands should parse arguments the same way from one shared path, and behave as they do today.

Right now `runPrint` and `runChart` each walk `args` by hand. Each loop collects non-option words as operands, stops at "--" and takes everything after it as operands, and offers each option to `takeWallChartOption` before checking its own options. Anything left is reported as "unknown option". Each command also checks whole numbers in its own way: chart has a private `wholeNumber`, the shared file has an anonymous-namespace `intIn`, and print hand-rolls `toInt` with an `n < 1` test. I want a single `parseWallChartArgs` in the shared header. It takes a callback for the command's own options, and that callback follows the same NotMine/Taken/Bad contract that `takeWallChartOption` uses. A callback is better than adding every command's options to the shared code, because those options stay local to the command that owns them.

The function returns the error text, or an empty string, so each caller keeps its own `usage` call. I also move `intIn` out of the anonymous namespace and rename it `wholeNumberIn` so that print's `--selected` and chart's `--person` and `--generations` all use it. For `--selected` the upper bound becomes INT_MAX, which keeps the meaning "above 0". An empty `own` means wall-chart options only. Tests should check these cases: an operand after "--" that looks like an option, an unknown option message, bad values for `--selected` and `--generations`, and wall-chart options mixed in with a command's own options.